`export --openmetrics` can leave out history that the daemon does hold. The command first asks the first listed sensor about each day and treats any day that sensor has no history for as empty for every sensor. If the first sensor started recording later than the others, whole days of the other sensors' data are silently missing from the export. I want every day the daemon holds for any sensor to be exported. The command must still not wait out a time-out for each sensor on days nobody holds.

Today ExportOpenMetrics builds the list of days in the range. It asks list[0] about each day and keeps that sensor's answers as its history. The days list[0] answered become `held`, and only those days are asked of the other sensors. The daemon sends nothing back for a day it does not hold, and each such silence costs a full time-out. So the probe exists to avoid paying that cost once per sensor on empty days. The flaw is the choice of probe. A sensor that appeared on the card after the daemon's first start has no history for the earlier days, so those days drop out of `held` for everyone.

Asking every sensor about every day would be correct, but it brings back the time-out cost the probe is meant to avoid. Instead I will probe the last entry in the list, a utilisation entry. The daemon keeps those from its first start on the card, so a day none of them holds really is empty. This relies on the list always ending with such an entry, and I still need to check that where the list is built.

`probe` is `list.size() - 1`, and it wraps when the list is empty. That is harmless here: it is only used inside the `!list.empty()` guard and in a loop that then has no iterations. With a single entry, the probe is index 0, so behaviour is unchanged. In the main loop, the probe entry reuses `probed` and skips re-asking, and every other index asks only the held days. The header comment needs rewording to match.

A test should use a first sensor with no history on an early day that other sensors do hold. It should check that the day appears for those sensors, and that the probe entry is asked about each day only once.